The batch save and the single-photo save each put together the correction settings by hand: offsets, brightness, strength, quality, crop and the hotspot targets. A new correction mode is coming, and it would have to be threaded into every one of these places. Both saves should take the user's choices and targets from one shared place, so a saved photo always matches what is on screen.

Right now `saveBatch` copies `OffsetX`, `OffsetY`, `adjust.Brightness`, `adjust.Strength`, `adjust.Quality` and `cropMargins()` into `BatchSettings` field by field. It then calls `TargetsFor` with the three hotspot levels and the brightness to fill `correction.TargetR/G/B`. `saveShown` repeats the same assembly. A new `Mode` in `Adjustments` is about to be added. Any field forgotten in one of these copies would make the batch and the on-screen save disagree. So I'm giving the workflow a `Choices()` that collects everything the user picked, plus a `CurrentSetup()` that adds the targets and the mask. The batch then sets its settings with `settings.SetChoices(Choices())`, and the correction targets come from `CurrentSetup().targets`. That way the targets are worked out by the same code on both paths.

`Choices()` throws `std::invalid_argument` when a crop field is not a number. That gives the batch the same failure behaviour as the old `cropMargins()` call, though I still need to confirm that. The batch still sets the mask, levels, folder, tick and the folder chooser itself. A test should check that a batch save and a single save with the same settings produce the same targets and crop.